The text tests for IsPathWithin and IsValidUtf8 do not match the project's automatic formatting. Their case tables pack several entries onto each line, and one loop runs past the column limit, so a formatting check flags the file. The file should come out as the formatter would leave it, with no change to any case or expected result. That keeps format checks quiet and stops unrelated edits from picking up reformatting noise.

Both tests hold a table of cases and loop over it with EXPECT_EQ. The IsPathWithin table puts three entries on most lines. Its loop puts the whole assertion and its streamed message on the for line, which is too long. The IsValidUtf8 table mixes entries with trailing comments such as "// GBK" and "// overlong, surrogate" inside a packed row. The formatter probably cannot keep that grid and falls back to one entry per line. Nothing here is a logic problem. It is only layout that the formatter rewrites differently.

I will let the formatter's layout stand. The path cases go into two columns, and the loop body moves to its own indented line. The UTF-8 cases go one per line, and the other loop stays on one line. I will not hand-align the tables or wrap them in formatter-off markers, since that would set this file apart from the rest of the tree. One thing to watch is that the "overlong, surrogate" comment ends up trailing only the surrogate entry, even though it describes that entry and the one above. I will leave the wording alone and check that it still reads sensibly. Every string, byte sequence and expected bool must stay the same, so each test keeps exactly the same cases. Other test files probably need the same reformatting pass, such as re-sorted includes and rewrapped long expectations. No new test is needed, because the existing assertions already cover behaviour and should pass unchanged.